Text drawing on the raster surface is slow when a window repaints only a small region. Each text is drawn with every pixel of every glyph tested against the clip rectangle, even when nearly all of it falls outside. The cost should scale with what the clip can actually show.

Today RasterSurface::DrawText walks every character of the ANSI string. For each character it walks all kSystemFontHeight rows and all kSystemFontWidth columns, and it calls the visible lambda per pixel to reject whatever lies outside the clip. A partial repaint usually clips away most of a window's text, so almost all of that work is thrown away. The fix is to bound the work up front. The row range is computed once as firstRow = max(0, clip.top - y) and endRow = min(kSystemFontHeight, clip.bottom - y). Any character whose cell lies entirely left or right of the clip is skipped.

I keep the per-pixel visible check so correctness rests on one test. Column bounds could be clamped too, but skipping whole cells is the big win. Edge cases need care. When the text lies wholly above or below the clip, firstRow is not less than endRow, and the loop should end at once. The cell test must use half-open bounds, left + width <= clip.left and left >= clip.right. A test should draw text partly clipped at each edge, and fully outside, and compare the pixels with the unbounded result.